The test helper that compares two sample records checks each of ten members in its own EXPECT_EQ. It is long, and a failure shows only a single field. Make the comparison one compact check that reports both whole records on a mismatch, and keep the set of compared members easy to see.

ExpectSame in the shared sample header currently repeats EXPECT_EQ for text, number, byte, count, offset, enabled, kinds, corner, words and points. Several tests rely on it for round trips: binary records read back under other key names, and the XML round trip now run under both the "C" and a decimal-comma locale. A new member would need another line here, and it is easy to miss. I will gather the members once with std::tie in a small inline helper and compare the two tuples with a single EXPECT_EQ. That gives element-wise equality in the same order, and gtest prints both tuples on failure.

I prefer this to a defaulted operator== on Everything because it does not touch the record type and does not depend on the language standard. It does need <tuple>, and each member type must stay printable and comparable, which it already has to be for the current checks. The tie holds references, so it must stay inside the expression. What I give up is per-field failure lines, but the printed tuples show which member differs.